The step that drops face hits whose central box holds no edge or is almost black is slower and heavier than it needs to be. For every photo with hits, it builds two double-precision summed tables, one over the Canny edge map and one over the grey image, covering the whole area the boxes span. Often that is most of the photo, only to answer two yes/no questions per box. I want this pruning to be cheaper in time and memory. It must keep or drop exactly the same hits as now, so vetting results do not shift.

Today PruneFlatWindows takes the union of every hit's CentralBox clipped to the image. If that union is empty it clears the hits and returns. Otherwise it runs Canny on the whole grey image and builds CV_64F integral images of the edge map and of the grey image, both restricted to the union. Each hit is then dropped if its clipped box is empty, if its edge sum is under 100, or if its grey sum is under 20. Running Canny on the full image is right, because hysteresis has to follow chains that leave the boxes, so I keep that. The cost I want gone is the two integrals. Each is a full pass that writes a double per pixel, and their results only feed threshold comparisons.

Both thresholds reduce to early-exit scans. The edge map holds only 0 and 255, so a sum of 100 or more is the same as at least one nonzero pixel. I can walk the box row by row with std::any_of and stop at the first edge, which in a face-like window comes almost at once. For the grey test I keep a running int sum and return as soon as it reaches 20. That also keeps it far from overflow. Both checks read the Mats through ptr<unsigned char>, so they assume 8-bit single-channel input. Canny's output is that, and grey presumably is too, since it is fed to Canny, but I should confirm that at the call site. The trade-off is the worst case. A flat box with no edges gets scanned in full, and if many flat hits overlap, pixels are read more than once. With the modest number of hits a cascade returns, that should still beat two whole-area integrals. I prefer that to keeping the integral and merely shrinking its area.

On edge cases, an empty hits list now returns early without running Canny, and is left empty just as before. If every box clips to nothing, each hit is dropped one by one by the box.empty() check, so the list still ends up empty. The only difference is that Canny now runs when it used to be skipped, which is harmless. Boxes are still intersected with the image bounds before scanning, so row pointers stay in range. The erase-if check runs the edge test before the grey test, which is fine because both must pass.

A test should pin down equivalence with the old sums. A box whose only edge is a single pixel is kept, and an all-zero edge box is dropped. A box whose grey values total exactly 20 is kept, and one totalling 19 is dropped. A box partly outside the image is judged on its clipped part, a box wholly outside is dropped, and an empty input stays empty.